Opening an item from the stock, new-items or campaign lists, or editing a basket line, freezes the window while the server picture is fetched. On a slow connection the dealer waits with no feedback before the dialog can even be used. The picture should arrive in the background, with the dialog showing that it is still loading in the meantime. Errors should still be reported as they are today. While touching these dialogs, the item's stock state should also be shown next to the quantity whenever the list provides one, so dealers see availability before ordering.

Right now SunucuResmiYukle takes the shared connection from AnaBaglam and checks it with BaglantiKontrol. It then calls ResimVer5 through a TServerMethods1Client proxy and copies the returned stream into memory in 1024-byte blocks. It decodes JPEG only when the byte count matches the announced length, then writes the result straight into the ResimKutusu it was given. All of this runs on the GUI thread before the dialog is shown. That synchronous network round trip is the freeze. Every caller (StokSepeteEkle, YeniSepeteEkle, KampanyaliSepeteEkle and SepetSatirDuzenle) pays for it before any of the dialog's fields are even filled.

My plan is to move the read onto a worker with StartAsync and hand the result back through Await, tied to a QObject context. If the dialog is gone by then, the callback is probably dropped, though I should confirm what Await does with a dead context. The worker must not share the GUI's connection, so I clone it with Baglanti::Clone and keep the clone in a shared state struct. The struct also holds the image, a can't-connect flag with the security text, and an error string. The worker only records what happened. Showing BaglantiHatasiGoster or DuzMesaj, and calling the completion, happens back on the GUI side, because message boxes must not be raised off the main thread. The connection check on the worker passes 0 where the old code passed 1, and the failure is shown afterwards on the GUI side through BaglantiHatasiGoster. I still need to check that this matches what the old in-place check displayed.

I'll pull the pure reading into a helper, sunucuResmiOku, that returns a QImage. It stays null for "no picture" or for a length mismatch, and throws ResimHatasi on a bad JPEG. The catch rules stay as they were. A UzakHata of class tel::kProtokolHatasi stays silent. Other errors become "sinif: mesaj", "EResimHatasi: …" or "Exception: …". The clone is reset on both paths, so the connection is released on the worker.

Rather than pass d.Image1 around, the dialog should own the waiting state. The dialog side is growing sunucuResmiBekleniyor and sunucuResmiGeldi, plus a "Yükleniyor…" label over the picture cell that also tracks the web picture. So DiyalogResminiYukle marks the dialog as waiting and asks for the picture with the dialog as the Await context. A null image also goes to sunucuResmiGeldi, so the loading label clears even when there is nothing to show. The old bool return goes away; I should check that no caller relied on it. The include of asyncresim.h is no longer needed here, while beklesin.h is, for StartAsync.

For the stock state, stokDurumu looks up a DURUM column. It returns -1 when the column is missing or the cell is empty, and otherwise the integer, which goes to setStokDurumu in all three list entry points. The basket editor does the same lookup inline and also calls setSepettekiMiktar, since its quantity box holds the line's new total.

Tests should pin down several things. The dialog opens and stays usable while the server is slow, and the picture lands once the worker finishes. A missing picture, a length mismatch or a protocol error shows no message. A corrupt JPEG still reports EResimHatasi after the dialog is open. The stock-state label shows when DURUM is present and stays hidden when it isn't, for every list. A new line from a list does not show the basket quantity. The worker must also not touch a dialog that has already been closed.